Today the undistort callback cannot tell whether the time between the last span and a new scan actually passed, as in a lidar pause or a silence of every sensor, or whether a clock stepped so the stamps mean nothing. Deskewing and carrying the filter across such a gap then treats both cases alike. The front end should pass this distinction to the undistortion step so each case can be handled correctly.

The callback type currently takes the IMU and odometry samples, the span start, the scan's header stamp, the last point time and the point lists. Nothing in that signature says whether the span sits on a new time base. That means the registration side has to assume the stamps are continuous. After a clock step, it would then carry the filter over a gap that never happened. I'm adding a boolean between span_start and scan_start and documenting both meanings in the comment above the type. I'll also tidy the wording there so the last point time counts from the header stamp.

I'm choosing a plain bool over exposing a registration-side enum in this interface, so the front-end header stays independent. The pipeline's lambda maps the bool to imu::TimeBase::New or Continues and passes it on to undistort. Every implementer of the callback must take the new parameter. That includes the scripted test double, which should record it in UndistortCall. The caller that invokes the callback still needs a look, to see where it decides the flag from stamps. A test should pin down that a stepped clock reports true, an ordinary pause or dropped scans report false, and the value arrives unchanged.